The line edit dialog lets a cashier change a line's single-part and pack counts only by typing. On a touch screen that is slow and error-prone. Each count should get large + and − buttons that change it by one. A step down must never leave the line with no units.

Today the dialog header holds countEdit and boxCountEdit as plain QLineEdits, and boxCountEdit's "tag" property carries countInBox. Nothing changes a count except typing. I will add four button members, countUpButton, countDownButton, boxCountUpButton and boxCountDownButton, plus a private stepCount(field, up) slot. The arithmetic does not belong in the widget. It goes into a pure StepLineCount in the desk LineEdit code, and stepCount only reads values(), calls it, and writes the boxes back.

The edge cases live in that function. Counts floor at zero and cap at the same bounds typing has. Boxes only move when countInBox is nonzero. A step down that would leave LineEditUnitsMilli at zero or below returns the values unchanged, so 0.5 parts stays 0.5 but can drop to 0 while packs remain. A weight keeps its fraction. The buttons take no focus, so Enter and Tab still walk the boxes. A table test should pin all of these cases.